When the friend album gallery cannot read the album catalogue, the failure only goes to a debug warning. The user sees nothing and the error reporter never hears about it. Such failures should be reported through the app's normal error reporting, and the page should keep what it already shows.

Right now GalleryListing::listNext keeps a local StoreError. When albums.listPage fails, either on the main page query or on the one-row probe for older albums, it calls qWarning and returns Outcome::Failed. The caller, ctlFriendAlbum::list, only gets the Outcome, so the description and number are lost. The listing has no reporter, so I don't want to report from inside it. Making Failed carry an error would also change every caller. Instead the listing keeps the last failure in a member, exposed by a const accessor, and the controller decides what to do with it.

The member has to be cleared at the start of every listNext. Otherwise a stale error from an earlier call would be reported again after a later successful listing. Both listPage calls write into that same member. After listNext returns, ctlFriendAlbum::list reports only when the description is non-empty and m_parts.reporter exists, passing the number, description and source. The qWarning calls go away, since the reporter now takes their place. A test should make listPage fail once and check that exactly one report is made. It should then check that a following successful call leaves the failure empty and reports nothing.